Constructing a Transform by calling its class is slower than it needs to be. Every construction goes through the generic type-call path: an argument tuple is built, the object is allocated, and then `__init__` runs separately. Transforms are created very often, so this overhead shows up in hot loops. Calling the class should be fast. The rules should stay as they are: positional arguments only, at most `n` of them, and the same error messages and traceback entries for keywords or too many arguments. The resulting objects must be identical.

Today `Transform` sets `tp_new` and `tp_init` but no `tp_vectorcall`. A call to the class therefore builds an argument tuple. `tp_init` then validates it with `check_init_args`, pulls items out with `PyTuple_GET_ITEM`, fills the missing slots of `arg[n]` with `Py_None`, and classifies and constructs. None of that logic needs a tuple. It only needs a pointer to the arguments and a count. So I split the body into `init(self, args, given)` that takes a plain array. `tp_init` keeps working for subclass or `__init__` paths by passing `&PyTuple_GET_ITEM(args, 0)` and the tuple size. I then add a `tp_vectorcall` on the type so that calling the class skips the tuple entirely.

The vectorcall path has to do what `tp_new` and `tp_init` did together. It allocates with `alloc<false>` and no zeroing, which is fine because `init` writes every field. It takes the count from `PyVectorcall_NARGS`, validates, runs `init`, and on any failure does a `Py_DECREF` and returns null. Validation needs a counterpart to `check_init_args` that works on `kwnames` and a count, so I add `check_init_fast` in the shared helpers. It raises the same keyword and count errors and adds the same `ZK_TB(owner, "__init__")` entry. One thing to check is that the failure path deallocates cleanly: `tp_dealloc` must not touch fields that `init` never wrote.

Tests should cover several things. Construction with 0 through `n` positional arguments should give the same results as before. A keyword argument should raise the same error, and so should `n+1` arguments. Error messages and traceback entries should be unchanged. Repeated failed constructions should not leak.